The join test harness reads each result row through the root provider's fields. The planner can now link a chain of inner joins in a different order when the providers open. When that happens the root's columns follow the reordered tree, so the columns come out in a different order from the nested-loop model's rows, and the comparisons fail even when the join results are correct. Rows should come out in the shape's own table order.

Today TJoinWorld::Rows takes Mgr.RootProvider(), walks its provider fields and builds each row from root->GetDataAsVariant. That is only stable while the tree keeps the shape Build gave it. Once opening may relink inner joins, or drive a join from its inner side, the root's field list follows whatever tree was built. Its column order then no longer matches ModelRows, which is ordered by the shape. I could try to map the root's fields back to their tables, but that depends on how the root lists fields after relinking. It is simpler to skip the root.

Instead I'll go over Mgr.NonJoinProvider(t) for t below NonJoinProviderCount(). I'm assuming these are indexed in the order Build created them, which is the shape's leaf order. For each leaf I take the fields from its own GetProviderFields and read its values, with one running separator flag across all tables. A leaf with no fields simply adds nothing. NULL-extended outer rows should still read as NULL through the leaf, which probably needs a check. Sorting stays as it is. A test should join three or more tables with inner joins the planner reorders, and expect rows equal to the model's.